Today a league node cannot say which games it has passed on. A member sends its finished games to the hub and the spool forgets them. The hub merges games into its standings, but only the top places stay visible. Nobody can answer questions like "did my game from last Tuesday reach the hub?" or "which games from board 2:5/7 did the hub take in?"

Every export and import should keep a lasting record of the games it passed on. On a member that means the games sent. On the hub it means the games newly merged. Each entry should note when the game passed and through which packet. Users can then list those games with `quorvan-league games`, filtered by board and by day.

On a member, `exportMember` packs spooled games into packets of at most kMaxPacketRecords. It attaches each packet for the hub and then trims those games from the spool. On the hub, `exportHub` turns its own spooled games into LeagueGames and feeds them to `mergeGames`, which returns only a count of fresh ones. It then stores the standings and clears the spool. Once a game has gone through either path, nothing on disk says it did. Its only trace is a place in the standings, and only if it ranks high enough to keep one.

I want the games record to hold exactly what passed. For a member that is each game in a packet once the attach succeeded, tagged with the packet's file name. For the hub it is only the genuinely fresh games, because a game already in the standings must not be recorded twice. Fresh means new to the seen-ranges. It does not mean the game won a place, since games below the threshold are still counted as fresh and still passed through.

To get that set, `mergeGames` gains an optional output vector and pushes each game as it marks it seen. Keeping the pointer optional leaves other callers untouched. I could re-derive freshness outside by comparing against the state beforehand, but that would repeat the seen-range logic. On the hub I add the fresh games to `passed` only after `storeStandings` succeeds, so the record never claims a merge that was not kept. The hub's own games get an empty packet name.

Both paths need a timestamp. `exportLeague` therefore gains an overload taking `now`, and the old signature calls `SystemClock().unixNow()`. Tests can then pin the time. The exporters fill a shared `passed` vector. After they return, `recordPassedGames` writes it as kMerged for the hub or kSent for a member. This happens even when a later step failed, because the earlier packets really did go out and the spool already forgot them. If recording fails but the exchange succeeded, the run still fails with the record's problem. That check comes after the hub's bulletins are written, so a recording failure does not skip the bulletins. If the exchange itself failed, its own problem takes precedence.

Import follows the same pattern. Each applied packet collects its fresh games under the packet's name. The record is written when the run stops early on a failed take, and after the normal pass, before bulletins. `recordPassedGames` lives with the other exchange steps and turns an errno into a message naming the record file. The tool gets a `games` command with `--board` and `--since`, which the usage text describes.

Tests should cover several cases:
- A member export over more games than one packet holds records every game sent, with the right file name and the given `now`.
- A failure partway still records the packets that went out before it.
- A hub export of games already in the standings records nothing new.
- Games below the standings threshold are still recorded as merged.
- A failing record write turns an otherwise good run into a failure with the record's path in the message.